When a host prepares the plugin on one thread while restoring state on another, or calls prepare from several threads, the cabinet response that ends up playing can be built for the wrong sample rate. Steps a preparation hands to the message thread may run only after a later preparation's steps, and then they rebuild the impulse responses for their own, stale rate. Worse, the rate itself is a plain double that host threads write while the message and audio threads read it. The response in use should always match the rate prepared last, whatever the order of host calls.

Today prepareToPlay writes currentSampleRate as a plain double. It then asks messageThreadRunner to run selectAmpModel, rebuildFactoryIRs and rebuildCustomIRs, and the lambda captures the rate by value. The message thread reads that same member in several places: in restoreState's rebuildFactoryIRs, in applyIRSelection's rebuildCustomIRs, in customIRAt and in the chooser's handleIRFileChosen. The audio thread reads it too, in runModel, applyNoiseGate and applyDelay. A host may call prepareToPlay on any thread, so this is an unsynchronised read beside a write.

The captured rate is the second problem. When prepare comes from a host thread and the message thread is busy, the runner queues the steps, probably after its wait limit runs out. A later preparation made on the message thread itself runs its steps at once. The queued steps then run last and rebuild the factory and custom responses for the earlier rate. What plays ends up matching a rate the host has already left.

I'll make currentSampleRate a std::atomic<double> and static_assert that it is always lock-free, because the audio thread must not take a lock to read it. prepareToPlay stores it, and every reader loads it. Once the store happens, the queued lambda stops capturing the rate and loads it when it runs. Queued steps then always build for the rate prepared last and cannot bring back their own. I considered tagging each preparation with a generation counter and skipping stale steps. That would also work, but it adds state, and the steps are cheap to rerun, so reading the current value is simpler. A restore running between preparations already reads the member, so it follows the same rule. The other sources that read currentSampleRate (the IR selection code, customIRAt, the chooser component, the restore helper, the fuzzer, and the existing tests that compare it with EXPECT_EQ) need to call .load(). Inside this test file that means the assertion in the restore/prepare test.

There are edge cases to keep in mind. A rate outside the usable range must still leave currentSampleRate untouched; the existing Preparation test covers that, and it only needs the .load(). The atomic also does not make a preparation's whole sequence atomic. The signal chain and the resamplers are still set up on the calling host thread. I am only fixing what the message-thread steps build.

For tests I'll add a playingResponse helper. It runs one cleared 64-sample processBlock and then returns currentIR, so the tests check what the audio thread actually plays and not only what the boxes show. The first test writes a 2400-sample custom cabinet WAV at 48 kHz and sets customIR in a saved state. One thread then calls setStateInformation twelve times while another alternates prepareToPlay between 44100 and 96000. The main thread pumps messages until both are done. At the end irEnabled must be true, the custom box must read "custom cab", and the playing response must have the last rate. Its taps must also equal a fresh ImpulseResponse built from the file at that rate.

The second test pins down the ordering case directly. I set waitLimitMs to 50 and prepare at 48 kHz. I prepare at 96 kHz from a thread that is joined right away, so the message thread is blocked and the steps stay queued. Then I prepare at 44100 on the message thread and pump. Factory box id 1 must be selected, the playing response must be factoryIRs[0], and that response must be at 44100, not 96000.